The settings dialog's web-service page shows only a phone name. It does not say which phone and account this computer is linked to, and it offers no way to learn how to link another phone or to forget the current link. Users need both so they can switch phones. The dialog should also close once a link is forgotten, so the how-to that follows is visible.

Today SettingsView::connectController wires only the service page's status and start requests to MainController. The page opens the phone page itself with QDesktopServices. The page's open-page button now emits pageWanted, and the page is getting a link button that emits linkHelpWanted with the current status and a forget button that emits forgetWanted. None of these signals does anything until the dialog routes them. I connect them to openPhonePage, explainLinking and forgetLink. Sending pageWanted to openPhonePage also means a missing browser falls back to telling the user where the page is, rather than failing silently.

forgetWanted returns bool. This works because it is a direct connection to a single slot: forgetLink asks the user first and returns true only when the link is forgotten. The page then emits linkForgotten. After forgetting, the controller probably opens the first how-to page, and this modal dialog would cover it. So I connect linkForgotten to QDialog::accept. A cancelled forget must leave the dialog open. A test should check that the dialog is accepted after a confirmed forget and stays open after a refused one.